The fcheck subscription test has to follow every config change with its own pump loop. It waits on the config revision in one place and on the outcome count in another, which makes the test noisy and easy to get wrong. The test's configure helper should finish only once the daemon has dealt with the new config, so callers need no waits of their own.

Today, in subscription_course_alarms_suspension_and_failures, configure(), configure(true), configure() is followed by a pump until app->settings->config_revision() matches revision. Later, configure(true) is followed by a pump until outcomes.size() reaches 2. Each caller decides for itself what "config applied" looks like. I plan to move that wait into the fixture's configure, so the call returns once the daemon has acted on the config. The helper's parameters also change: calls become configure("", true), with a leading string ahead of the flag. Every call that passes the flag has to change to match, and other fixtures that use the helper probably need a look too.

The exchange test is changing at the same time. Its comment now says the daemon's first request is pinned where it is sent, and the GET_CONFIG_REQUEST row leaves its table. So the fixture probably checks those bytes when it answers the request. The tests still have to pin two things. First, threat_op(7) is queued before the first connection and comes out after SUBSCRIBE_TO_THREATS. Second, right after the suspending configure, threat_base is closed and two outcomes are already recorded, with no extra pump.